Starting a quick tunnel with an outdated cloudflared fails in confusing ways, and there is no way to tell which client Quillby found or what version it is. The app should know the client's version early, refuse to start tunnels with a client that is too old (explaining why), and report the client in `--version` and `list --json`.

Right now the app constructor builds the TunnelStore with only a findClient locator. Nothing ever asks the client for its version, so a start cannot judge whether the client is too old, and the control server cannot name the client. I want one object per app that remembers the located path and its version. I'll pass it through TunnelServices as a non-owned pointer that may be null, so that tests and other store users that don't set it behave as before. Reading the version means running the client, so I won't do it in the constructor. A zero-delay singleShot into refresh puts the read on the event loop, which should finish long before the user starts a tunnel.

If the version has not been read yet when a start comes, launch lets the start go ahead instead of blocking. The list reply refreshes the version itself, so it stays current if the client is swapped. Tests should check the version line of `--version` and the "client" path and version in `list --json`.